The browser test that loads otwatch's page on a phone-sized screen builds its snapshot from a monitor that has only ever ended 2,000 programs. Every daemon in it also reports its free device memory. The monitor can now let old ended programs go, and it can now mark a daemon that cannot tell its free device memory, as happens on lavapipe. The snapshot the page gets never contains either case, so the page is never checked against them. The test's monitor should list 2,000 ended programs after having let 3,000 more go. One online daemon should report no free device memory. That way the screenshots and first paint reflect what a long-running monitor really sends.

Today fillMonitor adds three daemons. The two with index below 2 are online, and every one gets the same memory figures through RemoteWorkerAccess::setMemory, with 6000 MiB free device memory. After that it fills in one early live program, kEndedPrograms ended programs and two live ones, each with kWorkersEach workers. The snapshot writer now emits "vramFreeKnown", which it derives from vramFree() being above zero, because a daemon that cannot tell its free memory reports 0 bytes. It also emits "programsLetGo" from the monitor state. In this test the first is always true and the second is always 0, so the page's handling of those fields never shows up in the browser run.

The simplest way is to give the second daemon (i == 1, which is online) a free device memory of 0 and leave the others as they are. That produces a node with vramFreeKnown false right next to ordinary ones. For the let-go count I set state.programsLetGo directly to a new constant kLetGo of 3000. The alternative is to end 5,000 programs through endProgramLocked and let the real trimming happen. But that ties the fixture to kEndedProgramsKept and kEndedWorkersKept, and I cannot be sure 2,000 programs of 8 workers stay under those limits. The counter is reported, and endProgramLocked also uses it against programsEnded when trimming, and the listed programs already form the shape I want, so assigning the field keeps the fixture explicit. I should check that nothing else in the state has to agree with programsLetGo for the writer, for example programsEnded. Probably nothing does, since the writer reads it as a plain count.

The header comments need updating to describe the new state. The page-states script also now drives the feed through a stopped monitor before the drop, refusal and stop, so the description should mention that. The JS side probably needs assertions that the unknown free memory is shown as unknown rather than 0 MB, and that the count of programs let go appears. Those assertions live in the script, not here.